In the report designer, an object can't leave the band it was placed in. Dragging a text object from the report title down toward a master data band stops it at the edge of its own band, so the only way to move it is to delete it and recreate it in the other band. I want a drag across band boundaries to move the object into the band it is dropped on, keeping its grid-snapped position there. Undo should restore it in one step. A drop onto empty space should leave the object in its own band, pushed back inside.

Right now `ObjItem::itemChange` clamps both X and Y on every position change, so the item can never visually leave its parent `BandItem`. `commitGeometry` then walks the scene items once. For each `ObjItem` it finds the `ReportObject` with the same name in `np.bands` and writes back the new rect. Nothing in that path can change which band owns the object, so the model matches the clamped view and cross-band moves are impossible.

I'll free the vertical clamp during the drag and keep the snap and the horizontal clamp. The drop band is decided in `commitGeometry` when the move ends. Reparenting live in `itemChange` is the obvious alternative, but switching parents mid-drag would fight the scene's own move handling. Deciding once at commit also gives a single change for undo.

I'll move object handling into a second pass after the band loop, so band height changes from the first pass are already applied to `np`. For each object I take a probe point just under its top edge: the scene position plus the smaller of half its height and 10. The probe is hit-tested against every `BandItem`, accepting from `TitleGap` above a band's top to 4 past its bottom. The last match wins, and the object's own band is the fallback. I map the scene position into that band and snap Y. I clamp Y to the target's height, using `qMax(0, …)` so an object taller than the band still lands at 0. If the owning band changes, I append the object to the target and remove it from the source. If it is still taller than the target, the target grows to fit. A missing source or target entry is skipped, and an unchanged rect in the same band is not counted as a change. Both `resized` and `changed` get set as before, so the existing commit path, which probably records the undo step, still applies. Whether the scene is then rebuilt so the item gets its new parent still needs a look.

A test should insert a report title with a text object and then a master data band. Dragging Memo1 into MasterData1 should empty the title band and leave one object with the rect it was dropped at in the new band (80, 0, 100, 20). Undo should put it back. A drop far below any band should leave it in ReportTitle1 with its bottom equal to the band height.